Online tickets can only describe the ordinary boards. We want a daily challenge: each day everyone plays the same Endless game, seeded by the server, either as a ranked attempt or as practice. A ticket therefore has to carry the calendar day and whether the run is practice. Both must be covered by the ticket's signature so a client cannot alter them. In JSON a daily ticket should present its mode as "daily", with the day and the practice flag. Existing non-daily tickets must keep reading and verifying exactly as before.

Today a ticket is an id, a mode, a seed, a version, a levels mask, an issue time and a player key. TicketText joins these fields with newlines under a "rhombulus2 ticket" header, and that text is what gets signed. TicketJson emits the same fields plus the signature. ReadTicket turns the mode word back into a number with OnlineModeOf and parses the seed and issue time. None of this has anywhere to put a day or a ranked-versus-practice choice, so the server cannot tell a daily run apart from any other Endless game.

I don't want to add a separate mode number. A daily run plays exactly like Endless with a chosen seed, and a new mode would have to be handled everywhere the mode is switched on. So I'll give Ticket a `day` string and a `practice` bool, and keep the internal mode at 1. Only the JSON shows "daily". ReadTicket maps "daily" back to mode 1 and requires a `day` and a boolean `practice`. The signed text keeps the Endless mode word. I'll append a "daily <day> practice|ranked" line, but only when `day` is non-empty. That leaves the text of every existing ticket byte for byte the same, so tickets already issued still verify. Because TicketText covers both new fields, a ticket whose day or practice flag was changed should no longer match its signature.

Days need a strict format, and the server also needs to turn a day back into text to derive that day's seed. I'll add DayNumber, which accepts only YYYY-MM-DD. It checks the length and the two dashes, checks the eight digit positions before calling stoi (so stoi cannot throw), builds a std::chrono year_month_day, and rejects anything that is not `ok()` or is before 1970. It returns the number of days since the epoch, or -1. DayText goes the other way. ReadTicket reads the day through the existing `text` helper with a length of 10 and then insists that DayNumber is not negative. That rejects dates such as a 30th of February or a day with letters in it. ReadTicket also has to clear `day` and `practice` first: a reused Ticket must not keep daily fields from an earlier read when the new ticket is ordinary.

Elsewhere, the Ticket struct in the header needs the two new fields. Brace-initialised Tickets in the tests would still compile once fields are added, but they should assign members instead. The server's ticket issuing and its daily seed derivation will use DayText. Adding `<chrono>` here is needed for the calendar types.

Tests should cover several things. A daily ticket must round-trip through TicketJson and ReadTicket, with "daily" as the JSON mode, mode 1 after reading, and the day and practice flag preserved. Changing the day or flipping practice in the JSON should make ReadTicket fail. A daily ticket with a malformed or impossible day, or with no boolean practice, should be refused. An ordinary Endless ticket should come back with an empty day. The existing ticket test should still pass unchanged apart from how it builds the Ticket.